Orvane.INI only holds seven values today, so there is no way to say whether the FTP log-in should use encryption or to pin the one server certificate to trust. There is also no way to turn off the atomic replace on upload or to give the page's public address. Please add these settings. Existing files must keep working and get encryption wherever their server offers it. A mistyped encryption name or a malformed pin must never quietly loosen what the user asked for. Saving from the dialog must not lose a pin the user typed.

Right now LoadSettings reads seven values, using their defaults when they are missing. FTP/TimeoutSeconds is read but never written. SaveSettings writes the seven values in order, puts the password into the credential store and then drops any clear-text User/Password key. The header comment says "seven values" for both functions. Once encryption, a certificate pin and two upload keys exist, that comment becomes wrong. The comment is also the only place that tells someone editing the INI what each key accepts, so it has to grow with the code.

The obvious pattern in this file is the one TimeoutSeconds uses: a bad or missing value falls back to the default. I don't want that for FTP/Encryption. A missing key gives IfOffered, so existing installations keep connecting and gain encryption where the server has it. A value that names no choice, including an empty one, gives Required. The names Required, IfOffered and None are matched in any case and with blanks around them. The pin follows the same idea. FTP/CertificateSha256 that is empty, blank or missing means no pin, and the system's trust store plus the host name decide. A valid fingerprint in any spelling is normalized through NormalizeCertificateSha256 to 64 lower-case hex digits. A value that is not a fingerprint is kept as its raw text rather than ignored. That text can never equal a real fingerprint, so encrypted connections fail on the certificate until the user fixes the pin. Ignoring it would hand trust back to the system store the user meant to bypass.

Saving needs the matching rule. Encryption is written by its name. The pin is written through DisplayCertificateSha256: upper-case pairs joined by colons, the form openssl prints, empty as empty, and an invalid pin as its text unchanged, so a save never turns a pin into no pin. The documented write order becomes User/Name, the password, Port, HostName, Encryption, CertificateSha256, Directory, RemoteFile, SetIpNo. File/AtomicUpload and File/PublicUrl are read-only, like the timeout. AtomicUpload is off only for 0, and a missing key or a non-number leaves it on. PublicUrl defaults to empty. Elsewhere, T_FTP and TTransferSettings probably need the new fields, and the dialog needs an encryption choice and a pin edit, which makes it taller.

The tests should cover these cases. A missing file gives IfOffered, no pin, AtomicUpload on and an empty PublicUrl. Each encryption name loads correctly in any case and with blanks. An Encryption key placed under another section is still IfOffered. An unknown name becomes Required. Each pin spelling (plain hex, upper case, colons) normalizes the same way. An invalid pin survives a load followed by a save.